The kassio-station client handles its command line in two separate places. main() reads the connection options and prints usage itself, and each command then picks through its own arguments. Help cannot be asked for after a command, and the key can only come from the command line or the environment. The whole command line should be read in one place that tests can drive. It should reach the station only once the line is known to be valid, and the key should also be readable from a file.

Right now main() calls parseStationOptions, prints stationUsage itself on --help or on an error, builds a GrpcStationTransport and a StationClient, and then hands the rest to runStationCommand. Because of that split, what happens on --help and on a usage error, with the exit codes it returns, sits in main(), out of reach of any test. The commands also pull their own flags out with takeOption, and they read numbers with strtoll. I want one entry point, runStation, that takes the argument vector and a StationEnvironment. The environment carries the clock, the two streams and a connect callback. The callback receives a StationConnection and is called only after the command line has been read without fault, so a bad line never opens a connection. main() stays thin. It keeps the transport in a unique_ptr captured by the lambda, because the returned StationClient holds a reference to that transport.

Parsing moves to CLI11. Numbers stay as text, and a validator checks them with from_chars, because CLI11 would read "010" as octal and clamp values that do not fit. Tests should pin the endpoint and key chosen for each source (option, key file, $KASSIO_STATION_KEY). They should check that an empty or two-line key file is handled, and that with a malformed line the station is never reached. A stub transport that always fails lets a test tell that a command did run.